The web shop export's validation and delivery steps do nothing today. Schema validation of the article document always reports success. Zipping, FTP upload, mailing the document and setting up the picture service are empty. Exports that should be checked and delivered are therefore passed unchecked and never leave the machine. These steps should actually validate against "webexport.xsd", pack, upload and mail the article document, and set up the picture service.

In this file, TWebShop defines XSD_Validierung, Datei_Zippen, FTPUpload, SendMailMitAnhang and Bilderdienst_Einrichten with empty bodies. XML_Datei_Validieren simply returns true. Any configuration that asks for validation, ZIPARCHIVERSTELLEN, the FTP medium or mailing gets silent success with no effect, and a malformed document passes the schema check. I plan to give these members real bodies in a source file of their own for validation and delivery. The stubs here then have to go, because two definitions of the same member would not link. The file's header comment also has to stop listing them. The article, catalogue and document export stubs stay where they are.

For mailing I don't want TWebShop to build its own transport. The mail header gets a sender callable that takes a MailAccount, a MailMessage and the resolved secret and returns a MailResult. The program that opens the suite passes this in. That keeps secrets out of the export code and lets a test substitute a fake. The header still needs a look to see how TWebShop receives it. A missing sender should probably surface as a failure, not a quiet no-op. Tests should pin down several things. XML_Datei_Validieren must reject a document that violates the schema and accept a valid one. SendMailMitAnhang must hand the attachment and account to the injected sender. A failed MailResult, with its cause text, must be reported and not ignored.